The Mind test files each carry their own copies of the same small helpers: building a Mind with stdout captured, ticking quietly, printf-style formatting, reading files back, and per-test temp folders. The copies drift apart and bloat the files. I want them defined once and shared by every Mind test.

In this file, `quietMind()` builds a default Mind with stdout captured and thrown away. `ticks()` runs the mind for a number of ticks and returns whatever was printed. `format()` fills a 512-byte buffer through snprintf. The snapshot tests carry near-identical `quietMind`, `format` and `readFile` helpers. The model-file tests carry their own overload of `quietMind`, which forwards a path, a network name and an optional printed-output pointer. The substrate tests hand-write the same capture, rethrow and report pattern inside `makeMind`. Each fixture also builds and removes its own temp directory. Because the copies are independent, a fix to one does not reach the others.

I'll move these helpers into a shared test support header, include it here, and delete the local copies along with the `<cstdio>` include, which nothing else here needs. The shared header has to keep the local call shapes so callers stay untouched. That covers `quietMind()` with no arguments, the path and network overload with the printed pointer, `ticks` returning captured output, and `format` with the same buffer behaviour. When construction throws, capture must still end before the exception propagates, or later captures break. The existing tests that compare printed output are the check that nothing changed.